Whether a step's alarm also sets the manual alarm outputs depends on a member flag that other code has to set and clear around a judgement. That makes it easy for a manual marking to leak into, or be missed by, the wrong judgement. Only an operator's snapshot should raise manual alarm outputs.

Today JudgeWhenFresh copies m_manualJudging into m_await.manual, and that copy later decides whether an alarm sets the manual outputs. The flag lives on the object, not with the call. So its value depends on whoever set it last and whether they cleared it. A ReCheck or timer-driven TimerUp that runs while the flag is still true would probably be marked manual. A manual snapshot judged after the flag was reset would lose the marking. I need to check where m_manualJudging is set today to confirm how wide that window is.

I'll make "manual" an argument carried with the call. TimerUp gets a `manual` parameter defaulting to false, so existing timer callers stay automatic. JudgeWhenFresh takes it explicitly, ReCheck passes false, and the member goes away. Whatever code sets m_manualJudging now, probably SlotManualTrig, must instead call TimerUp with true. Tests should pin down three cases: a manual snapshot that alarms sets the manual outputs, an automatic step does not, and a re-detection never does.